When a modem-status wait is interrupted and the checker has already read counters that show some of the edges, those edges get timestamped only at the later look. The wanted outcome is for each edge to carry the earliest tick at which a reading proved it happened, so event timing is accurate.

Right now a LineState carries `tick`, which is the evidence for the first change, and `lookTick`, which is when the look was taken. In LineEdges::Next, the first edge gets `tick` and every later edge gets `lookTick`. The checker reads LineCounters while the worker is entering the wait. When those readings already show edges, that knowledge is lost except for the single proof tick. So the second and later edges are stamped late, even when an earlier reading proved them.

I want to add a list of sightings to LineState. Each sighting holds a counters snapshot and the tick taken after it was read, oldest first, covering everything since the last look. I put the list in LineState and don't just widen `tick`, because each line's counter can be sighted at a different time. The wait loop has to collect the checker's sightings across interruptions, clear them when nothing moved, and attach them to the returned look. The defaulted operator== must include the new field. For each edge, Next should find the first sighting whose count covers that edge. It should use the latest of those ticks across the edge's lines, and only when it is earlier than the current stamp and every line was sighted. Tests should pin down edges that were partly sighted, counter wraparound, and the case where there are no sightings and the behaviour stays as it is today.